The window test that records the show's sound through SDL's disk audio driver only checks that something recognisable as each cued sound turns up in the recording, at roughly the right time. It does not prove the device played the sound the program decoded. Output that was resampled, clipped, mixed wrongly or cut short could still pass. The test should require that, after each cue, the recording continues sample for sample with that cue's sound in the format the program asks of its device, while keeping the existing check that each sound starts in the first buffer taken after its cue.

Right now the test hands the raw recording and the three sound images (KeyClick, FootstepA, FootstepB) to `sounds_in_recording`, which returns a list of `HeardSound` entries with a name, a start frame and a length. The test then compares names against the trace's cues and bounds the count between the cues that are due and all cues. The recogniser decides what counts as a match. The test never says the output equals what the program produced, so any looseness in matching is looseness in the test. Timing comes from a shared `FileGrowth` that polls the recording and the trace and reports when each first grew past a given byte.

The disk driver writes what the device is fed in the format the program opens it with: 48 kHz, two channels, signed 16-bit. That makes an exact comparison possible. I can decode each sound the way the program does by calling `convert_sound` with that rate and channel count. From there I walk the recording in order. For each due cue I skip silent frames, then count how many frames match that cue's decoded sound, starting from the sound's first non-zero sample, rounded down to a whole frame. Some sounds may begin with zeros, and the skipped silence would otherwise swallow those samples and misalign everything after. The count stops at the shorter of the sound's remainder and the recording's remainder.

A sound need not play to its end. The next cue can cut it off, and recording stops when the show is escaped. So I don't demand the whole sound. I demand at least 10 ms, which is `LeastHeardFrames` at Rate / 100, and then advance past however many frames matched. That is long enough that a stray or wrong sound can't match by chance, and short enough for quick cues. If a sound with no cue appears, the next cue's comparison fails, so the old "sounds without a cue" bound is no longer needed as a separate check. The failure message carries the cue list and the position in seconds into the recording.

The timing check keeps its shape. The program's clock origin is the earliest arrival of a frame line minus the time it reports. The sound's first byte is `at * FrameBytes`. The cue must fall no more than the tolerance before the last growth that did not yet hold that byte, and no more than the tolerance after the first growth that did. I'm moving the small pieces this needs into the test itself: a polling watcher on its own thread with a last look after stop, trace parsing that keeps only complete lines, and `first_holding` and `last_growth_without`. With those in place `file_growth.h` and `recorded_sound.h` no longer serve this test. Whether anything else still includes them needs a look before they go.

The support helpers it calls seem to be changing alongside. `VirtualScreen` is checked through an empty `display`, `ShowOnScreen` exposes `dir` as a member and offers `press_escape()`, and `finish()` takes no timeout. I should confirm these match the support headers as they stand. Also, the wait condition becomes "at least three footstep cues before the last frame's time less PlayOutSeconds". That is equivalent to the old check that the third footstep lies PlayOutSeconds before the last frame.

What the test must pin down: the recording holds each due cue's decoded sound exactly, for at least 10 ms, in cue order. At least three of those are footsteps. Each sound's first sample lands in the first buffer the device took after its cue, within 0.1 s either way.